This parameter test file does not match the project's formatting rules. Pointers and references are written with the symbol next to the type instead of the name. Trailing comments use uneven spacing. The case tables are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should look exactly as the formatter leaves it, with every test case, value and comment kept the same.

The file holds several table-driven tests against the plugin host: `kNames` for parameter names cut to 8 characters, `kStores` for stored parameter values, and `kMonitors` for which controller and step the monitors report. Each table is a plain array of small structs, and each test walks it with a range-for over `const NameCase&`, `const StoreCase&` or `const MonitorCase&`. The `delivered` field is declared `const char*`. All of this compiles and works. The only problem is how it is written.

The project's formatting puts the `*` and `&` next to the declared name, so the formatter wants `const char *delivered` and `const NameCase &row`. It also sets the gap before trailing comments differently from what is written here. The `controller` field in `MonitorCase` has two spaces before `//`, and the formatter wants one, with the comments aligned. In `kMonitors` the hand-padded columns differ slightly from the formatter's own column alignment, so it would re-space those rows.

`kStores` is the only place where the output looks noticeably different. Today it has one entry per line, and some entries carry a trailing comment. The formatter packs the braced initialiser into aligned columns, several entries to a line, and lets each comment end the line where its entry sits. I considered protecting the table with a formatter-off region so it keeps one row per line. I am not doing that, because the point is for the file to be exactly what the formatter produces. Exceptions like that tend to spread, and they hide later drift inside the fenced region. Before accepting the packed form, I check that every comment still follows the row it describes. "values outside 0..1 are kept" stays after `{8, 1.7f, 1.7f}`. The grid-of-25 note stays after `{35, 0.5f, 13.0f / 25}`. The note about trunc rounding toward zero stays after `{35, -0.1f, -1.0f / 25}`. The grid-of-32 note stays after `{33, 0.0f, 1.0f / 32}`. Since each comment keeps its row, the table still reads correctly.

Edge cases here concern meaning, not runtime behaviour. No value, index or expected result may change, and no entry may be dropped or reordered when the formatter reflows the tables. Reordering would not change what the loops assert, but it would make the file harder to compare with its history. I check each table entry by entry. `kStores` should still have eleven rows with the same triples, and `kMonitors` fifteen, with identical numbers. The test bodies, the `MarkedBuffer<32>` use, and the messages streamed into the expectations stay as they are, apart from reference placement in the loop headers.

Nothing else in this file needs to change. Other sources in the project probably need the same pass, and whatever configures the formatter may need a look. I leave both to whoever owns them and do not assume their state.

No new test is needed, since behaviour does not change. The existing suite should still pass exactly as before, including `ParameterNamesAreNineBytes`, `StoredValues`, `QuantisingNeverOverflows` and `MonitorsFollowTheLastChange`. The real check is that running the formatter over this file a second time leaves it untouched.